When a draw file's header holds a competitor count that no draw can have, the bracket sheets still load with whatever number that field parses to. Such a header should fail and name the file, so that the job reports the bad file and does not print a wrong bracket.

SheetRecords::load reads the title record and parses its Code with platform::vb::Val. It compares the result with Arbre_Tableau::kSlotsPerSheet to decide whether to copy the second-sheet range. A garbage count, for example 9E9, parses to some large double and quietly passes the test. Later the printer's countOf only gets to round the value. Nothing fails, so the job never says which file is broken. I want one shared common::competitorCount(path, code) that turns the text into a count a draw can hold, or fails with a message naming the file. PlaceFinder, FightOrderDraw, victories_list and grade_points should all call it as well, so they agree on what counts as valid.

In load, when the title record fails to read, I return the records untouched, the same as now. When the count fails, I mark kTitle1Record failed with the error from competitorCount. A job that reads that record then reports the file. Copying the second sheet only makes sense with a valid count. Tests should check that a header like 9E9 is refused and that the message contains the native path.